The package window's print-out can only add the working page after the report. Users want it to also offer a chart of how pay responds, and to show the block of rates with the working, just as the annual, daily, weekly and monthly check windows will. The chart must reflect the values of the last Calculate, and must not appear when that Calculate failed.

PackageWindow::Calculate clears the results, runs calculateNetToGross or calculateGrossToNet on m_values, records the working and reports the outcome. SalPackPrint passes only Frame1->workingPage() to printOut, so the print-out gets at most one added page. The print panel is gaining a chart box, a pay-model source and addedPages(), which gathers every page the ticked boxes add, in order. So the window has to offer the chart through offerPayChart with its messages, keep a pay model after each Calculate, and print addedPages() in place of the working page alone. The model has to be built from a copy of m_values taken before the calculation runs. The calculation writes its results back into m_values, and the model should describe the pay as it was handed over, not the outcome. rates::payModelOf also takes m_form.isNetToGross(), because the direction changes what the rates mean.

Unlike the annual and daily check windows, a package Calculate can fail, and then it returns early. In that case I keep std::nullopt, so a stale model from an earlier run cannot feed the chart or the rates block. I call keepPayModel before tellOutcome and before that early return, so the model is settled either way. Tests should cover three things: a failed calculation leaves no model, a net-to-gross run builds its model from the pre-calculation values with the right direction, and the print-out carries the working and chart pages in order.